The header picks its platform-specific macros in two separate Windows-versus-POSIX blocks, one for the library suffix and API visibility and one for plug-in exports. This is redundant and makes it easy for the two to drift apart. The platform choices should live in one place, with no change in what each macro expands to.

Today the header tests `_WIN32` twice. The first conditional sets `ZUL_WIN_API` and `ZUL_LIBRARY_SUFFIX`, with a comment on the suffix. A second, separate conditional sets `ZUL_PLUGIN_EXPORT` to `extern "C"` with `__declspec(dllexport)` on Windows and default visibility elsewhere. Nothing is wrong with the expansions. The cost is that anyone adding a platform or a macro has to remember both branches, and the comments are scattered.

I'll fold `ZUL_PLUGIN_EXPORT` into the first conditional and move the two explanatory comments into one note above it, so each macro's meaning is stated once. Expansions stay byte-for-byte the same on both branches. No caller should need to change, since the macro names are untouched. A simple build check for each platform, showing that a plug-in still exports its undecorated symbols and the loader still takes `.dll` or `.so` files, covers it.